Deleting an account still leaves parts of it behind. Its characters, storage, party, guild and the pets on characters go, but pets kept as eggs in a character's inventory or cart, or in the account's storage, stay in pet.txt as orphans. The account's characters also stay in other players' friends.txt lists, and its account variables stay in accreg.txt. Deletion should remove all of these too. The other accounts' entries must stay intact, and the all-or-nothing guarantee must still hold: if any file write fails, every file, including friends.txt and accreg.txt, stays as it was.

Right now, deleting an account removes the account from account.txt, its characters from athena.txt, its store from storage.txt, and updates party.txt and guild.txt. In pet.txt it drops only the pet named in a character's pet field. The fixture set up in SetUp reflects this: it rewrites Kaelen's character so that `1,10001,0` becomes `1,10001,3`, which makes pet 3 the carried pet. Eggs are ordinary items whose card0 is -256 and whose card1 is the pet id. Nothing reads them, so a pet that sits in an egg outlives its owner. friends.txt and accreg.txt are not touched at all. The failure test counts six files, one failed write each.

The cause is plain. The deletion only knows the pet field, and it does not know about the friends and registers files. So it has to collect pet ids from every item list the account owns, meaning each character's inventory and cart and the store's items, wherever card0 is -256. It also needs to rewrite friends.txt and accreg.txt in the same transaction as the other files. I put those two into the same staged write rather than doing them afterwards. The existing failing_write test already checks rollback across the staged files, so putting them there keeps the all-or-nothing promise without a second path.

To make the test exercise every holder, I seed the fixture with an egg in the inventory and another in the cart. The inventory egg goes after the `4035,4035,4035,4029 ` marker and holds pet 5. The cart egg goes after the `18,716,30,...` item and holds pet 2. The storage egg that pointed at pet 3 now points at pet 4, because pet 3 is now the carried one. pet.txt gets pets 4 and 5 appended for account 2000001. After deletion, only Pudding, pet 1 of account 2000002, should remain. That pins pets in the pet field, the inventory, the cart and the store in one assertion.

Friends lines have a fixed shape: the character id followed by 20 id,name pairs, with the empty ones written as `0,` at the end. A small `friends` helper builds these lines with the `\r\n` ending, so the expected text is exact. The edge cases are these. Kaelen's own character line (150000) must vanish. Two of his characters, 150000 and 150001, appear at the start and in the middle of 150002's list, and after removal the survivors must shift forward so the empties stay last. 150005's list names only a surviving character and must come out byte-identical. I also keep the `// friends` comment header to check that it is preserved.

For accreg.txt, the fixture has Kaelen's `#bank` line between two other accounts' lines. The expected result drops exactly that line, keeps the order, and leaves each line's trailing space and `\n` untouched. That catches a rewriter that reformats lines it doesn't own. I also add friends.txt and accreg.txt to kFiles, so the snapshot comparison in the rollback test covers them.

Beyond the tests, the account deletion code needs the egg scan, and it probably needs parsers and writers for friends and registers if those don't already round-trip. The failure count rises from 6 to 8, and its comment should list the two new files.